Installing a game with thousands of small files queues thousands of tasks on a TaskGroup. The group's limit should bound how many threads exist at once, not only how many tasks run, and every worker should be joined once the group is done. When a task fails, or the parent context is cancelled, tasks still waiting in the queue should never start. A cancelled parent should also not look like success, even if every task that did run returned no error. The tests should pin all of this down so that large installs stay cheap and stop promptly.

The existing TaskGroup tests check only that at most the limit of tasks run at once (LimitBoundsConcurrency). They say nothing about how many OS threads the group creates, whether tasks queued behind a failure still run, or what Wait returns when the parent is cancelled. The installer's download path hands every file in the todo list to one group with kParallel, so a build of 3000 small files means 3000 Go calls. If the group creates a thread per task, or keeps starting queued work after things went wrong, a large install pays for that in threads and in wasted requests.

To pin the thread count I count entries in /proc/self/task, which is Linux-specific but direct. Each task records the highest count it sees in a CAS loop and sleeps briefly so the workers overlap. The test expects the peak to be at most the count before the group plus 4, expects all 3000 tasks to have run, and expects the count to return to its earlier value once the group is destroyed, which shows every worker was joined. I keep the group in its own scope so that destruction happens before that final check.

For errors I use a limit of 2. One task sleeps 20ms and returns boom, and 100 more wait on their context and return its error. Wait must return boom itself, and at most 3 tasks may have started: the failing one, one the other worker had already taken, and one slot of slack for timing. If queued tasks were still dequeued after the failure, started would approach 100.

Cancellation is the harder edge. Here the tasks ignore the context's outcome: each waits up to 20ms and returns nullptr regardless. After 5ms I cancel the parent with quit. Wait must return quit and not nullptr, because a group whose parent was cancelled has not finished its work even if no task reported an error. Started must stay at most 4, meaning the queue is dropped rather than drained. The two worker threads and the timing margin explain that bound. If TaskGroup does not already behave this way, its implementation needs the matching changes.